The session core still cannot run without the main window. The terminal's setup, its emulator, the printer-port and screen-line hooks, key-handling state and shortcuts all live in the form, so the session has to reach every one of them through the view interface. A connected terminal should be one self-contained unit that owns its buffer, emulator and printer port, with a window that only shows it and hands it keys. That lets the session be driven and tested without widgets. The handlers should also stop carrying names taken from widget and component instances.

Today the session calls into TSessionView for everything that belongs to the terminal. Received text goes out through view_.WriteString, and print jobs close through view_.EndPrintJob. Printing turns on with view_.SetPrinting and the host charset is set with view_.UseCharSet. The key path depends on the form's emulator through view_.KeyTranslation, SetKeyHandled and KeyHandled, and shortcuts come back round through view_.RunShortcut. The form sets up the terminal itself: 25 rows, 1000 scrollback rows, no lazy display, black background. It creates the emulator and forwards OnJob, OnJobPart, OnScreenJob, OnScreenLine, OnSendToHost and OnSizeChanged into the session, checking that session_ exists for all but OnSizeChanged. The result is that the session's behaviour is spread over two classes and depends on widget state.

I will make the session own a TTerminalView and a TIpVT100EmulatorEx as members, and set them up in a constructor step before WireConnection. The step moves the form's settings over unchanged, attaches the emulator, and hooks the printer port and terminal callbacks straight to the session's handlers, so the session_ null checks are no longer needed. It also sends the initial size to the link, so the host knows the size before any resize. The form keeps only the font and the enabled state, gives the control the session's view to show, and passes one key event in. The emulator unhook in its destructor goes, because the session owns the emulator.

All text that goes to the screen will go through one Show helper. It writes into the terminal and, when Write reports that a hand-off is due, posts HandleData to the window thread. The post is guarded by the same alive_ weak pointer the disconnect and print paths already use, so a session that has gone never has its buffer touched. The bridge gets a ShowText callback for the same purpose, and the print queue's message line and link notices also go through Show. I am keeping the queue-then-handle split rather than writing directly, because notices and link events can arrive off the window thread.

The key path becomes a single Key entry point. When there is a code, the emulator's KeyDown runs first, and if it zeroes the code the emulator has taken the key and nothing else runs. Otherwise KeyDown runs with the profile bindings, then the shortcuts, then the VT100 translation. The hooked bytes are taken with std::exchange, so a translation never goes out for a later key. A negative Typed means no character. A character that is not zero and fits in a byte also goes to the emulator's KeyPress, which probably only echoes when half duplex. KeyHandled now lives on the emulator. RunShortcut moves into the session and covers paste from the clipboard, copy of a selection, and the four scroll moves; Break stays with SendBreak.

One thing needs a look. EndSession runs in the destructor body and reaches terminal_.EndPrintJob and EndScreenLines. The members outlive that body, but the member declaration order in the header still needs checking against link_ and alive_. While I am here I will also rename the handlers to what they do: GoOrStop, LaunchEditor, ResetUpload, OnConnected, OnData, Tick and so on. The form's connects and timer have to follow the new names.

Tests should pin down several things. A key the emulator swallows produces neither a key event nor a character. A profile binding beats a shortcut, which beats the translation, and the hooked translation is cleared even when it is not used. A key with no virtual-key code resets KeyHandled, so its character still goes out. Go enables the printer port only when the profile prints somewhere. Connecting sets the emulator's charset before the first chunk. Text shown after the session is destroyed never reaches its terminal.